A few of the generated game pictures look wrong. When an energy cell lights up in the start animation, its round glow is wider than the glass is tall. It spills over the bezel, and the bottom edge of the picture cuts it off flat. On the main menu, the "THE ENERGY MACHINE" subtitle sits too low and crowds the GAME 1 cell below it. On the rotation arrows, the head points the wrong way for the turn each arrow stands for. Each lit cell's glow should stay inside its glass, the subtitle should have clear space above the cell, and each arrow should show its direction correctly.

In drawEnergyCell, a lit cell (level > 0) gets a single halo centred on the glass. Its radius is 10 + 5 * level, and its colour and strength also scale with level. The glass runs from gx0..gx1 and gy0..gy1, which is only a little over twenty pixels tall. So from level 1 upward the halo is taller than the glass. It paints over the frame and bezel above and below, and at the bottom it runs off the cell picture and ends in a hard straight edge. A halo is circular, so it cannot be both as wide as the glass and as short as it.

I want the glow to be an ellipse. Its horizontal radius keeps the same growth with level, its vertical radius is half the glass height, and it is drawn only within the glass rectangle. I will keep the existing colour and strength formulas so the lit frames still brighten in the same steps. The shade helper already walks a rectangle and calls back with offsets from its centre in half pixels, so I can compute a normalised distance that reaches 256 on the rim. The callback returns -1 outside the rim so those pixels are left alone. Inside, it blends the existing pixel towards the glow colour, by an amount that falls off linearly in the squared normalised distance, reaching nothing at the rim. To blend, I have to read back the pixel under the point with sfGetPixel and widen it to 8 bits per channel before calling lerp. The surface probably stores 565, which is what the masks assume. Getting the half-pixel offset back to an absolute pixel needs care on even widths, or the glow shifts by one pixel. Shrinking the halo radius would also keep it in bounds, but it would leave most of the wide glass dark at the higher levels.

The subtitle fix is just a position. At y 32 the 8-pixel text nearly touches the GAME 1 cell, which starts at y 38. Moving it up to 29 leaves blank rows between the text and the cell, and it still clears the title's rim. I'll note why in a comment so nobody nudges it back.

In drawTurnArrow, the head is drawn at the bottom of the ring, in the gap cut there. It is a run of vertical lines that shorten towards the tip. At the bottom of a circle, an anticlockwise turn moves rightwards and a clockwise one moves leftwards. The current code has the two cases swapped, so I will swap both the base position and the direction the lines step in. dir nonzero is probably clockwise. I should check the callers to be sure the two arrows end up matching the rotation each one triggers.

Tests should pin the glow down on the picture files. For each colour series and each lit step, compare against the rest frame. No pixel outside the glass (4..75 by 4..25 in the cell picture) may change, and a substantial number inside the glass must change, so an empty glow doesn't pass trivially. The arrow and subtitle are harder to assert. Checking which side of the arrow's gap the head's tip falls on would guard the direction.